The paired benchmark reports only wall-clock medians for our side, the reference side, and their ratio. On a loaded machine our wall time is inflated by contention, so a slow run cannot be told apart from a slow machine. I want the report to also show how much processor time our side itself uses per iteration, so our cost stays readable when timings are noisy.

Today Pairs times each iteration with Now(): t0 before ours(), t1 after it, t2 after reference(). It keeps t_ours, t_ref and the ratio of reference to ours, and reports their medians as ours_ms, ref_ms and ratio, next to goal. Wall time counts everything that happens during the call, including time the thread spends descheduled. Since ours() runs entirely on the calling thread, that thread's CPU time is a cleaner measure of our own cost. So I'll add a small helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) as seconds in a double, which needs <ctime>. I'll sample it just before t0 and just after t1, and push the difference into a new cpu_ours vector.

I'll report its median as ours_cpu_ms, scaled by 1000 like the others. The ratio stays on wall clock on purpose. The reference probably does its work on a thread of its own, so thread CPU time on our thread would not measure it, and comparing CPU on one side with wall on the other would be wrong. I'll note that in the helper's comment. The early returns on failure skip the counters entirely, as they do now, so an empty vector is never passed to Median. A check should confirm that ours_cpu_ms appears, is positive, and is roughly at or below ours_ms on an idle machine.